The exporter reports its outcome twice: through the answer given to the page and through separate getters for the files that failed and for a declined replace. The two can drift apart. The answer to the page should be the single account of what happened, including a declined replace.

Right now the exporter exposes failedFiles() and replaceDeclined() next to the answer it builds for the page. The comment on that answer already says it carries "failed" when some workbooks were saved and others were not, and a reason when nothing was saved. So those two getters repeat state the answer already holds, and a caller could read one while the page sees the other. I am dropping both getters and rewording the class comment so a declined replace is described as the answer with the reason "notReplaced". lastFailure() and savedFiles() stay. The members m_failedFiles and m_replaceDeclined probably still feed the answer internally, so I am keeping them.

Any caller or test that used the removed getters has to read the answer instead. I still need to find those callers. A test should cover two cases. When the user declines to replace, the answer must be saved false with reason "notReplaced", and no file may be written. When only some workbooks save, the answer must list both "files" and "failed" correctly.